Knowledge of output files is spread across several app headers and an engine header. These cover temporary names, checks, claims, staging and naming. Callers have to include four or five of them and reach into the engine's output-file type to ask whether a name is a temporary part. The wanted outcome is one app-level home for these rules, so that the main window logic and job-list restore depend on a single place. It also wants the converter's own incomplete-file mark to stop piling up on top of the app's temporary names.

Right now the main window logic includes OutputCheck, OutputNaming, OutputStaging and engine/TaskFiles. It asks TOutputFile::IsPartName when deciding whether an output name is taken. The job-list restore code does three separate things for an unfinished run. It removes dead run parts, removes the old single temporary name, and releases the empty claim. I am folding these headers into one app/OutputFiles.h with free functions PartName and IsPartName. Restore then calls a single RemoveUnfinishedRun. I am keeping the free functions rather than wrapping the engine type, because only the app cares about these names. IsPartName must keep accepting the converter's trailing ".part" while rejecting a bare ".part", a ".part" directory and "partly". The PartNameTest cases pin exactly that.

The LibAV folder name is also hard-coded in LoadConverterLibraries. I am moving it to LibraryFolderIn in FFmpegLoader.h, which now returns a string. Every output already goes to a temporary name, so the constructor should call SetMarkIncompleteOutputs(false). The restore test should still show that parts of runs cut short are removed or kept as before, using PartName, AddCheckName and DeadRunPart.